The GUI dialog classes in `liga::gui` have the same names as the editing controllers they wrap. For example, `liga::gui::TMoveGameForm` holds a `liga::TMoveGameForm`. That makes the code confusing to read and forces qualified names everywhere. The GUI window classes should get distinct names, with a consistent "View" naming, so that view and controller are clearly told apart.

Right now the match mover's window is `liga::gui::TMoveGameForm`, a QDialog. It owns an `m_ctl` of type `liga::TMoveGameForm` and hands it out through `controller()`. Inside the gui namespace, the bare name refers to the window, and the controller has to be spelled `liga::TMoveGameForm`. That is an easy place to pick the wrong type. The same clash shows up in `TResultForm`, `TERegFormDlg`, `TklassDlg`, `TInfoDlgForm` and the others. I want to rename the view side to `MoveGameFormView` and keep the controller names as they are, because the controllers carry the domain names and are probably referenced more widely.

The constructor, `statusText`, `fill` and `moveRow` all need the new qualifier, and so does the header's class declaration. The header comment should now name the view while still pointing at editing's `TMoveGameForm`. `setObjectName("TMoveGameForm")` stays unchanged on purpose, because tests or lookups by object name may rely on it. Every place that constructs or includes the window, such as menus, the shell and tests, still needs a look and an update. A test should check that `MoveGameFormView` builds against a database, that its object name is unchanged, and that `moveRow` still reports its status as before.